Today every dictionary in the process sits behind a single library-wide reader/writer lock. A long flush or a large open on one dictionary therefore blocks reads and changes on every other dictionary, even though they have nothing in common. Threads working on unrelated files should not stall one another. Work on one store must only wait for work on that same store, and handle look-ups must stay cheap. Closing a handle while another thread is still using it must stay correct. The exit-time flush must also not hold the registry lock while it writes files.

Right now Library has one RwLock, `lock`, and it guards three things together: the handle slots, every Handle's keep text, and every Store's contents. Reading and Changing take it shared or alone, look the handle up with Find, and run the body while still holding it. open_mutex sits above it, and FlushAtExit holds open_mutex and then `lock` while WriteStoreFile runs. So one dictionary being written out blocks every other handle, and an open holds open_mutex while it reads the file. The cause is the lock's scope: it covers the table and all contents at once.

My plan is three narrower locks. `lock` becomes `table_lock` and guards the slots only. It is held just long enough to find, insert or remove a handle, and never while a store lock is awaited. open_mutex shrinks to the path registry and handle_count, and is never held across file I/O. Each Store gets its own lock for its contents and for the keep text of handles on it. The header comment gets rewritten to state that no lock is held while another store's lock is awaited.

That raises a lifetime problem. Once the table lock is released, a concurrent LbClose could free the Handle under a running operation. So slots hold shared_ptr<Handle>. Find takes table_lock shared and returns a shared_ptr. FindLocked keeps the old raw-pointer look-up for callers already inside the table lock. Remove takes table_lock alone and returns a shared_ptr. Open locks the table itself, so OpenHandle stops taking the lock.

Paying an atomic refcount on every read seemed wasteful, so readers get a fast path. Under the shared table lock they try_lock_shared the store's lock. If that succeeds, they drop the table lock and run the body. This only works if LbClose takes the store's lock alone before releasing the Handle, and I need to check that when I change LbClose. If the try fails, the reader falls back to Find and a blocking wait, so it never waits on a store while holding the table. Changing always goes through Find and then takes the store's lock alone.

A few other things change with this. Opening by path should not reread or recanonicalize the file while holding open_mutex. So I keep a map from the name the caller gave, made absolute, to a weak_ptr<Store>, with ByAlias and RememberAlias, both under open_mutex. ByAlias returns a store only if it is still registered under its own path, and drops stale entries. The caller still has to check that the name leads to the same file. The map is cleared once its size passes 4096, so names of closed files do not pile up. FlushAtExit copies ChangedStores under a try_lock of open_mutex, releases it, then flushes each non-temporary store. A temporary LbCreate uses AbsolutePath instead of NativePath. A CorruptData exception type lets lazily checked file parts surface as LB_ERR_CORRUPT through Guarded.

Tests should cover these cases. A long write on one dictionary must not block reads or changes on another. Closing a handle while another thread reads or navigates through it must not crash, and later calls with that handle must return LB_ERR_HANDLE. A closed or made-up handle value must still find nothing. Reopening by an alias must share the store only while the name still points to the same file. The exit flush must still write changed stores.